The comment above makeWaveOutDevice in the header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the header reads cleanly, with the wording left unchanged.

The comment describing makeWaveOutDevice says which names it accepts: on Linux "pipewire[:NODE]", "pulse[:SINK]", "alsa:PCM" or a bare ALSA PCM name, on Windows a wave-out device number, and an empty name for the default output. It also says it returns null for a name that cannot name an output on this platform. Its second line carries "ALSA PCM name ... default output. Null for a name that cannot name an output on this platform" in one run, so it is much longer than its neighbours, which appear to wrap near 100 columns. This is purely a formatting slip.

I am only reflowing the text. The words stay the same. The sentence about null now starts at the end of the second line, the parenthetical about Windows finishes the third, and "Whether the output exists shows at open." sits alone on the fourth. The declaration is untouched, so behaviour, callers and tests are unaffected. Nothing needs pinning down beyond the build still compiling.